In the profile editor dialog, many captions carry keyboard accelerators (Reader, Data directory, Lamp stabilization time, Max time on when not used, Max relative uncertainty, ns, Neutral density filter transmission), and the devices page has more. Pressing Alt with the underlined letter does nothing, because these captions are not tied to the field they describe. Keyboard users have to tab through the whole page instead. Every accelerated caption should move focus to its own field. The dialog also opens too small for its content and should start larger.

Right now the General and Detectors pages of TEditInfo build each accelerated caption as a bare QLabel with an ampersand in its text. The underline appears, but no label has a buddy set. Qt only turns a label's mnemonic into a focus shortcut when there is a buddy, so Alt+R, Alt+D, Alt+S, Alt+N and the rest are dead keys. The devices page has the same fault for its combo boxes and for the number rows it builds through its lambda.

The fix is to give every accelerated label a buddy. This happens in several places, so I'll write a small file-local helper, captionFor(text, buddy, parent). It creates the label from Latin-1 text, calls setBuddy, and returns it. The devices file needs the same helper. Repeating three lines at every call site would drift over time, and a shared header for something this small seems heavier than it is worth, so each file gets its own copy. For the devices number lambda, the edit is created conditionally depending on whether the set is Main, so there I'll keep the label in a local variable and set the buddy once the edit exists. The helper doesn't fit that flow.

A buddy must exist before the label is built, so the widgets now have to be created first. For the combo boxes I'll construct ReaderList before adding its caption. For the number fields I'll take numberEdit's result into a local (lampOn, lampOff, uncertainty, deadTime, transmission) before placing either widget. The grid rows must not shift. The caption still goes in with row++ before the widget, so Reader stays in row 0 and its combo in row 1, the same as today. The lamp and scanner grids keep their fixed row and column indices.

Some captions need more thought. The data directory field is a read-only QLineEdit, so focusing it gains nothing. The useful target is DataDirButton, and pressing Space then opens the picker. On the Detectors page the "&ns" unit label sits to the right of the dead-time edit, but it still names that edit, so deadTime is its buddy. The checkbox in front of it already has its own accelerator. "Curve filter" has no ampersand, so I'll leave it alone. Unit labels on the devices page have no accelerators either and stay plain. One thing still needs a look: "&Max time on when not used" and "&Max relative uncertainty" both use M on the same page. In Qt, duplicate mnemonics cycle focus between their targets rather than picking one, so the user may hit the wrong field first.

While I'm here, I'll raise the dialog's initial size from 900×560 to 1060×620, which probably fits the laid-out content better. The devices grids get a little more per-column padding (24 instead of 12) for the same reason. Two messages also get tidied. The range error in StoreNumber now quotes the caption, so it reads clearly inside a sentence. The calibration-date warning lowercases the first letter of the irradiator description, because the description is embedded mid-sentence.

A test should build TEditInfo and walk every QLabel whose text contains an ampersand. It should assert that buddy() is non-null and is the expected widget: ReaderList, DataDirButton, the ProfileNumberEdit for each ProfileNumber, and so on. On the devices page it should check ActiveDeviceList, PreheatList, and IrradiationTypeList when the set is Main. It should also confirm that grid positions for the combo boxes and captions are unchanged. If practical, it can send Alt plus the mnemonic letter and check focusWidget().